The local text for a solar eclipse (for example "ringförmig 0.935 (…)") prints magnitude and obscuration with a fixed three decimals. It should use the same number format as the eclipse magnitude column, so both read alike. A value that is not a number should still show as "-".

Today EclipseLocalValuesText formats each value with snprintf and "%.3f", and non-finite values become "-". That hard-coded format ignores the number format already defined for the eclipse magnitude, which appears to be slot 181. So the local words and the magnitude cell can disagree. I'd rather route both values through FormatNumberForSlot with that slot, via a named constant, than copy the precision into another printf string that can drift again. The slot formatter probably pads for column alignment, so I trim its output before building "magnitude (obscuration)". The non-finite check stays in front, so NaN still becomes "-". This needs the engine/cell_format.h include.

The test should pin three things. First, the not-visible case, kind 0, reads "unsichtbar in Jena" and shows no numbers. Second, a magnitude of 0.93456789 with kind 2 reads "ringförmig 0.9346", which ties the output to the slot format and its rounding rather than to three decimals. Third, a NaN obscuration appears as "(-)".